The de-click channel's per-sample Kalman updates (the time update and the measurement update) are a hotspot. Every inner-loop step in them works on a 64-bit stream position and masks it into the rotating state ring. The measurement update's covariance correction is quadratic in the window length, so this overhead adds up, and the loops are hard for the compiler to vectorise. I want these updates to run noticeably faster. For any input, the restored audio must stay identical, with the same floating-point results per element, because downstream tests and users depend on exact output.

Right now `TimeUpdate` and `MeasurementUpdate` walk the active window position by position, from `lo_` up to `t - 1` or up to `t`. Each position `j` becomes a slot with `j & kStateMask` before it indexes `xh_`, `column_`, `gain_` or a row of `p_`. `TimeUpdate` also gathers the four predictor rows into a small `rows` array and reads `theta[i]` on every iteration. In `MeasurementUpdate`, the double loop over `i` and `j` masks `i` in the outer body and `j` in the innermost body. The arithmetic is cheap, so the indexing and the loss of contiguous, predictable access are most of the cost.

The masking is needed only because the window can wrap around the end of the ring. If the range from position `from` to `to` is turned into slots once, the result is either one contiguous run of slot indices or, when the rotating origin wraps, two runs: from `from & kStateMask` to the end of the ring, then from 0 through `to & kStateMask`. The inner loops can then be plain `int` loops over contiguous memory with no masking, which the compiler can vectorise. I'll add a small static helper that returns up to two half-open runs plus a count, declared with its struct in the class. An empty range (`from > to`) returns a count of zero. That matches the old loops doing nothing when `lo_ == t` in `TimeUpdate`.

An alternative would be to keep a mirrored copy of the ring so that every window is contiguous. That doubles the storage and the writes to `p_`, which is a square matrix. Splitting into runs changes only the loop structure and leaves the data layout alone. In `TimeUpdate` I'll also hoist the four row pointers and the four theta values into locals. The column expression already hard-codes four taps, so this adds no new dependence on `kOrder` being 4. The `own` loop still uses `kOrder` generically.

On results: each element still gets the same terms, summed in the same order. Not even the order in which slots are visited changes, because the runs visit slots in position order. In `MeasurementUpdate` that doesn't matter. Each `xh_[i]` and each row `pi` is updated independently from `g`, and `g` is fully copied before the correction begins. In `TimeUpdate`, the column is complete before `own` reads it at slots `t-1-i`, so output should stay bit-identical.

For edge cases, a window that ends exactly at the last slot takes the single-run branch, since `a <= b` holds. The single-run branch also covers a window that spans the whole ring starting at slot 0. If the span ever exceeded `kStateRing`, the runs would visit each slot at most once, whereas the old loops revisited slots. I'll check that the code maintaining `lo_` keeps the window within the ring, which it probably does already. The write to `row[st]` and the mirrored column writes rely on `t`'s slot lying outside the `lo_..t-1` runs, and that holds as long as the span stays below the ring size.

Tests should pin down the helper directly: an empty range, a range inside the ring, a range ending exactly at `kStateRing - 1`, a wrapping range split into two runs, and a full-ring range starting at slot 0. Beyond that, a regression test should run a long signal with clicks through the channel, long enough for the origin to wrap many times, and compare the output sample for sample against reference output from the current implementation.